When the read back from the unit fails, the changes the user made since connecting are not sent to the unit. Nothing tells the user about this, so they may believe their edits reached the hardware. The program should tell the user once that their edits are still unsent. If a read dialog is still retrying or showing its failure, the notice should wait until that dialog closes. It should not appear at all if a later read succeeds.

Today the app message switch in onAppMessage has no case for a report that edits were held back, so the user is never told. The worker side probably posts UM_EDITS_HELD when a read back fails with pending edits; that needs a look. The difficulty is timing. While readActive_ is true, the sync read dialog is still up, retrying or showing its failure, and a message box on top of it would clash. So in that case I only record editsHeldUntold_ and defer. When no read is active, I show ui::Message::EditsHeld right away, but only if deviceMode_ holds and versionStop_ is false. A version stop ends the program, so another message would be noise.

The deferred notice goes out in onSyncRead's lp == 1 branch, after goOffline(), which is the path where the dialog closes without a working connection. There I clear the flag and show the message once. On the other path the read succeeded and the edits go through, so onSyncReadDone clears editsHeldUntold_ next to readRetries_. That way a later successful read silences a stale notice. The header needs the flag and the onEditsHeld declaration. Tests should cover three cases: a failure outside a read shows one box immediately, a failure during a read shows exactly one box only after the dialog is dropped offline, and a successful retry shows none.